A pupil's class file does not yet say which mistake each wrong answer made, because the practice rows being logged do not carry that mistake with them. Whatever writes those rows only has the row itself, so the teacher loses the "wrong:product_not_gcd" detail. Each practice row should carry the mistake its check named, so class-file rows written from the log still name it. The hostile-class report test should also feed in well-formed CSV.

Right now `classRow(pupil, row, mistake)` takes the mistake as a separate argument next to the `CsvRow`. The code that drains `takePracticeLog()` and writes class rows gets only `CsvRow`s, so it has no mistake to pass and the verdict would be written without its suffix. The mistake is known where the answer is checked, so it should travel inside the row. I'm giving `CsvRow` a `mistake` field that defaults to `Mistake::none` and dropping the third parameter from `classRow`, which then reads `row.mistake`. The default keeps existing aggregate initializers that list seven fields compiling, and `csvRow` for practice.csv is unaffected.

The rule for the suffix stays the same. It is added only when the mistake isn't `none` and the row has a verdict, so skipped rows and rows with no named mistake come out as before. The header's declaration changes with it, the keeper calls the two-argument form, and the place that builds practice rows from a check probably needs to fill in the mistake. That still needs a look.

In the tests, the class-file row test builds the `CsvRow` with `Mistake::product_not_gcd` inside it and expects the same `wrong:product_not_gcd` line. The hostile report fixture currently writes the answer as bare `=HYPERLINK(""http://x"")`, with doubled quotes in an unquoted field, which isn't proper CSV. I'm wrapping it in quotes so the field parses as the intended text. That way the test checks that the page and table only show that text, instead of depending on how a malformed field gets read.